Filtering the record list feels sluggish on large files. Every time the province filter or the "problems" filter is applied or adjusted, each row's address is parsed again into divisions, even though nothing in the data has changed. Plain text filtering and find-next are also slower than they should be, especially after the list has been sorted. The goal is for repeated province and problem filtering to respond quickly, and for text scans to run faster. The results must stay the same, and edited data must never show stale results.

Today FilterRecords walks every record. When a province name is given, it calls the local ProvinceOfAddress helper, which runs Divisions::Read on the address and returns the single province that all matches agree on, or -1. When problemsOnly is set, it asks the PostcodeIndex whether the postcode disagrees with the address, which probably reads the address again inside the index. Address reading is the expensive step, and it is repeated on every filter change. Text matching builds a QStringMatcher and calls indexIn on each cell it checks. CaseFor chooses exact matching when the text has no letters with case.

The province of an address depends only on that address. So I want it read once per record and kept. I am moving ProvinceOfAddress onto Divisions so that other code can use it. I am adding ReadProvinces, which fills an AddressProvinces table (int16_t per record) wherever an entry still holds kUnreadProvince. FilterRecords takes an optional pointer to that table and falls back to reading the address itself when none is given. The problems check then needs a form that takes the province directly, DisagreesWithProvince on PostcodeIndex. It must answer exactly as DisagreesWithAddress did, including when the province is -1, and that still needs a careful look. I also want a readsProvinces() on RecordFilter. Rows that pass the text, prefix and generated-only tests are then shown straight away when neither province nor problems is asked for, and no province is looked up for them. The kUnreadProvince sentinel must differ from -1, and every real province index must fit in int16_t.

The owner of the list has to keep the table and drop it whenever cells change. Otherwise province filtering would use stale provinces after an edit. The benchmark should show the cost of the first read separately: set an empty filter, call ModifyCells with a no-op so the list forgets, then apply province=浙江. The existing "province" row then measures the cached case.

For text, I am folding the matcher and its case choice into a small TextSearch class. In the exact case the scan is inline. A cell shorter than the text is rejected at once, and otherwise we only compare when the first character matches. A QStringMatcher call per cell is overkill, since most cells fail these cheap tests. An empty text matches everything. The bigger cost is memory. After a sort, neighbouring records' strings lie all over the heap, so I prefetch the cells of the record kFetchAhead (16) rows ahead. With a column only that cell is prefetched, with column -1 every cell is, and only cells long enough to match. FilterRecords skips the prefetch near the end of the vector. FindRecord wraps the look-ahead index modulo n and moves backward by using step n-1, so the prefetch follows the search in either direction. The prefetch is only a hint and never changes any result.

I am keeping the order of the filters: text first, then prefix, then generated-only, then the province-based tests. Unreadable addresses (-1) never match a named province, because the named list holds only province-level divisions. That is the same as before.

Tests should pin down the following. Filtering with and without the provinces table gives identical rows, and problem rows stay the same. The cached provinces are refreshed after a cell edit. Case-insensitive matching still works for Latin text, while Chinese and digit text matches exactly. Boundary cases need checks too: a cell exactly as long as the text, a match at the very end of a cell, and find wrapping in both directions on lists shorter than 16.